The only way to get an applicable word processor action today is to decode its text through the action registry. Code that already holds a built `WordProcessorAction` has to encode it and decode it again. It should be able to turn that value straight into an applicable action.

Right now `WordProcessorApplicable` sits in an anonymous namespace. The one place that builds it is the decoder lambda that `register_actions` registers under `kActionKind`. That lambda calls `decode_action`, wraps any error in a `DecodeFailure` carrying the kind and `display_chain()`, and otherwise builds the wrapper from the decoded value. A caller with a typed action gets no access to that wrapper.

I could move the class out of the anonymous namespace and into the header. That would expose the implementation class. Instead I'll add a small free factory that takes the action by value and returns a `std::unique_ptr` to the `ApplicableAction` base. Its return type names `vesk_actions::ApplicableAction`, not the `registry::` base the class derives from, so I need to confirm those refer to the same type. The decoder will call the factory, which leaves one construction path, and its error path stays as it is. The factory needs a declaration in the module's header.

The character-handling changes in the same effort are not used by the factory. `character_length` becomes public and returns 0 for an empty text. Those changes probably serve a caller that builds actions directly, and that caller still needs a look.

A test should build an action directly and check that it applies the same way as the result of decoding its encoded text. It should also check that a decode failure still reports the kind.